When the HID link to the board fails, the connection prints the library's error to standard error on every failed open or write. While the poller keeps retrying, the same line repeats endlessly. Each loss of the link should be explained once, and a later loss explained afresh.

Today `BoardConnection::open` calls `reportToStandardError(hid_->lastError())` when neither HID open succeeds, and `writeKeyValues` does the same when `hid_->write` fails. Both sit on paths that run again on every poll and reconnect attempt, so one unplugged board floods the terminal with identical lines. I want the header to hold a `FailureReport hidSaid_` member that remembers it has already spoken. Both call sites then go through `hidSaid_.say(...)`, and a successful open calls `hidSaid_.linkBack()` so the next loss gets reported again. I place `linkBack` after `isOpen_ = 1` and before the first `readCycle`. That way a failure inside that read is not swallowed.

The recorder's `main` reprints the loader error for a failed HID open. Since the failed open probably already says why, that repeat can go. Tests should pin down several things. Repeated failed opens and writes should produce one line. A successful open followed by a new failure should produce a second line. The message text should still be the library's `lastError`.